Where settings are written, such as the settings file and the fleet log, is only implied today: it follows from the list of folders searched for data. The writable settings folder should be named on its own, apart from the search folders, and the GUI tests should keep passing.

Right now DataFolders is built from a single list of folders, and other code has to work backwards to find where settings belong. DefaultFleetLogPath, for example, looks up the settings file through the session and takes its directory. I want DataFolders to take the settings folder as its own first argument, with the search list after it. Then callers can ask for a path inside it directly. In brokenLanguageFileIsSkippedWithWarning I pass the temporary folder both as the settings folder and as the first search folder, next to the shared one. That keeps the lookup order the test depends on the same. Every other place that builds DataFolders probably needs the same update, and I still need to check them.

In otherBandWriteAsksFirst the test writes ComPort and adds a channel straight into program.Data(), so it bypasses the frame's document. I plan to set the port through frame.Document().SetComPort and add the channel inside Document().Edit. The frame then probably sees the same state a user action would leave. The NewChannel check stays inside the edit callback. The rest of the test should still pin down that writing to another band asks the user first.